The hardware test window ("Proves") keeps its controls as public members with names like Label1, Senyals2 and AtenValue. Tests reach into the window through them, so the test code is tied to how the window stores its widgets. The names also say nothing about which chip or control each one is. I want these members made private, with names that say what they hold. Tests and tools should find the controls by their object names, which must stay as they are. The window's behaviour, layout and sending of commands must not change.

Today HardwareTestWindow declares Label1, Label2, Label3, Senyals, Senyals2 and AtenValue in a public section, just above the public slots. The constructor fills them. It uses boldLabel for the three headings, makeList for the two sixteen-item signal lists, and builds the AttenuatorBox by hand: range 0 to 61, step 2, value 0, keyboard tracking on. Each widget also gets an object name, and those object names match the member names. The slots and the destructor then use the members directly. bits(Senyals) feeds the IC21 command, bits(Senyals2) feeds the IC41 command, AtenValue->resetToZero() runs on bad input, and AtenValue->text() is read when the field is left.

The fault is that the members are public. The window's test reads hardwareTestWindow()->Label1, ->Senyals2, ->AtenValue and so on, so every test depends on these fields. The names are also unclear: "Senyals2" does not say IC41, and "AtenValue" is the widget, not a value. I want them private and named ic21Heading_, ic41Heading_, attenuatorHeading_, ic21Signals_, ic41Signals_ and attenuator_. The trailing underscore matches the members already in the class, such as context_, atenText_ and atenValue_.

Another option is to keep the fields reachable through accessor functions. That would still tie tests to the class layout, just with more code. Every control already has a stable object name, so tests and tools can find it with findChild under that name, which is the same route a tool would use from outside. I keep the object names exactly as they are ("Label1", "Senyals", "Senyals2", "AtenValue" and the rest) and put a comment by the private members saying that this is how the controls are found. If an object name changed, lookups would quietly come back null. That is the main risk, so each string has to be checked rather than renamed along with its member.

In the source file the change is only renaming. The destructor still disconnects both the spin box and its inner QLineEdit from this, so the field losing focus during teardown cannot run onAttenuatorLeft on a half-destroyed window. The textChanged and editingFinished connections keep their targets. Some connect calls get wrapped to stay within the line width. I must not reorder anything in the constructor, because atenText_ is read from the box's text before the signals are connected.

Other things need to change too. The header moves the declarations below private:. The test switches to a control<T>(window, name) lookup for the headings, the two lists and the attenuator, including the parameterised toggle test that picks Senyals2 or Senyals. I am doing the same for UpdateProgressDialog, where Status, NewVersion, Panel1, DoNotDisconnect, Progres and OutUpd become status_, newVersion_, panel_, largeLine_, bar_ and okButton_ with their object names unchanged. ServiceWindow gets the same treatment, and a comment there that names the save and load dialogs needs updating to match. Any other code that reads these public fields will probably fail to compile, which is useful: it points out every place to change.

The tests should pin down that each control can be found by its object name and has the expected type. They should check that the heading texts and bold fonts are unchanged, that both lists still have 16 unchecked items with the pointing-hand cursor, that the attenuator keeps minimum 0, maximum 61, step 2 and value 0, and that creating the window still sends nothing. The existing toggle and attenuator tests, now reaching the widgets by name, confirm that the commands sent are unchanged.